Adding a bot currently leaves part of the job to whoever calls it: the caller must play the "Click" sound and refresh a published online game. Callers can forget this, and the dedicated host, the table window and the simulator may behave differently. Adding a bot should itself give the click when a bot is seated. It should also refresh a published game every time, even when no seat was free.

Today BotPlayers::AddBot returns -1 early when NumberOfPlayers() has reached the clamped MaxPlayers limit. Otherwise it takes the first seat from 1 that has no bot and no connection, calls an optional seat-closer callback, marks the seat as a bot, and sends the bot's UserName. The header comment says the caller plays the click and updates a published game. I want that work done inside AddBot. So I pick the seat first, and only then act. If a seat was found, I end any half-open connection on it, play "Click" through the table's observer, then seat the bot. After that I call UpdateOnlineGame whenever Options().PublishOnline is set, whether a seat was found or not. I also replace the std::function closer with a SeatKeeper, which RemoveBot uses too. A null observer must be tolerated, since the simulator may have none.

The test should pin down all four combinations. A seated bot on a published table gives seat 1, a click and one update. A full two-seat table that is published gives -1, no click and one update. The two unpublished cases should give no update at all. The recording observer needs an onlineUpdates counter for this. I clear the sounds and the counter before calling AddBot, so that StartGame and joins don't count.